On the web page, hall-of-fame seeds can only be given once, for the first game, through a URL seed. With hall seeds turned on (index.html?hallseed=1), every game should get its starting state from the hall at the click that begins it. When the hall gives none within 2 s, the game should begin from its own start, so play is never blocked.

Today the web main takes an optional --start-rng, and when it is present it hands that state to the Recorder through startnextfrom. That covers only the next game, so later games always start from whatever state the title left. What I want is for the Recorder to ask for a start each time a game begins without a pending state. So I give it an askstart callback. On the web side, that callback goes to a new JS import, vxweb_askseed, which fills a 17-char buffer with hex text and returns nonzero on success. I then parse the text with vx::parserngtext. That returns an optional, so a malformed reply probably comes out as no seed at all.

The page owns the hallseed flag and the 2 s limit. The callback only reports yes or no, so a slow or missing hall falls back to the game's own start. An explicit --start-rng should still win for the first game. Because the ask can hold the game for a moment, the Recorder now needs a lock and a rescue path that ends the recording from another thread. Tests should pin down three things: a seed is used when the hall answers, the own start is used on timeout, and a pending startnextfrom takes precedence over the ask.